The generated mist texture for the map is too thin and patchy. Islands show through where they should be hidden. The fog should read as dense banks, thickest in the centre where an island sits, with fuller coverage toward the edges. That way unrevealed stops stay properly veiled.

Right now `mist` paints one central `softGlow` of radius h*0.5 at alpha 0.95 using `kParchment.lighter(0.35)`. On top of that it adds 14 random blobs with radii between h*0.2 and h*0.32, at `lighter(0.5)` and alpha 0.7. A single pass of a soft glow falls off quickly, so the middle never gets fully opaque. The scattered blobs leave gaps between them. I'd rather keep the same primitive and stack it than write a new gradient routine. So I paint the central glow three times at `lighter(0.4)` and 0.9 alpha, which builds up a dense core.

I raise the blob count to 16 and narrow the radius range to h*0.2–h*0.3. I also make the blobs slightly lighter (0.55) and more opaque (0.75). The blob centres still use `rng.uniform(r, w - r)` and `rng.uniform(r, h - r)`, so they stay inside the canvas. Rng seed 430 is unchanged, so the output stays deterministic. It won't match the old image, though, because the glow parameters and the number of draws have changed. Any golden image or checksum test for this PNG probably needs regenerating. A sensible check is that the centre pixel comes out near-opaque and lighter than before.